Rebuilding the index of a knowledge base that is past its limits is slow and uses far more memory than it should, even when nothing has changed. Each such rebuild reads every note once, finds out only then that they cannot all fit, and then loads the whole previous index, texts included, while still holding everything it just read. I want an unchanged or slightly changed rebuild past the limits to be quicker and to peak much lower in memory. It must still choose exactly the same notes to keep as it does today.

Today `walkKnowledge` always starts with an `IndexBuilder` walk that takes everything and reads every indexable file. Only when that builder reports `full()` does it go on to `incumbentsOf`. That function calls `workspace.loadIndex()` and so decodes the whole stored index, titles and texts as well, just to collect the relative paths. All the while the first builder is still alive with every document it read. A knowledge base past the limits therefore pays three times: a full read of the notes that gets thrown away, a full decode of the old index, and both held in memory together before the incumbent and newcomer walks even start. The benchmark's past-limits row should report peak RSS next to the time, so this cost becomes visible.

I'll make three separate savings. First, the stored index's last bytes already carry its skip count, and the other file will expose that as `indexjson::storedSkipCount`. If the last rebuild skipped nothing, the knowledge base was within its limits and the full walk is very likely all that is needed. If it skipped something, or the tail cannot tell (another layout, a read error), I run a new `Take::sizing` walk first. It opens no file. It only adds up the sizes the folder listing gives and counts the files, stopping once the document or total-size budget is exceeded. If that walk says everything may fit, I do the full walk as now. Otherwise I go straight to the two prioritised walks.

Second, when the full walk does come back full, I reset the builder before reading the stored index, so its documents are freed first. Third, `incumbentsOf` no longer builds a `KnowledgeIndex`. It asks for `indexjson::storedPaths`, which walks the stored documents in place and keeps only the paths. To reuse the map-or-read logic that `loadIndex` has, I'll pull it out into a small `decodeStored` template. `loadIndex` then becomes a call to it with `indexjson::decode`, the renamed `decodeMapped` plus a `Bytes` overload, and it keeps the format-error translation.

I'm keeping the sizing walk an approximation on purpose, not a copy of the real walk. It skips names that are not UTF-8 and files over `maximumFileSize`, as the real walk would. It cannot know which contents fail the UTF-8 check, and it does not model the escaped stored-size budget. Both errors are harmless. A false "cannot fit" only sends us to the incumbent and newcomer walks, which take the same files a full walk would have taken when everything fits. A false "may fit" just means the full walk discovers it is full and falls through as before. I'll note that in the comment on `size`.

One behaviour changes shape. Today an empty incumbent set returns the first builder. After the reset that builder may no longer exist, and after a sizing "no" it was never made, so I drop that early return. With no incumbents, the incumbents walk takes nothing and the newcomers walk takes everything. That should give the same set, though I need to check that skip recording and counting come out identical in that case. `incumbentsOf` still returns an empty set on any error except `bad_alloc`, and `lastIndexSkipped` follows the same pattern, defaulting to true.

Tests should pin down several cases. For a knowledge base past the limits, the rebuilt index must hold the same documents and skip count as before, both with and without a readable stored index. A base with a non-UTF-8 file whose listing size tips the sizing walk over must still index everything the full walk would. A stored index whose tail has no readable skip count must still rebuild correctly. In the benchmark, the notes each mode adds must be removed and the index rebuilt afterwards, so every mode measures the same knowledge base.